When a message has more MIME parts than the viewer reads, the parts past that limit are not accounted for in the view, and the user has no sign that anything was left out. The view should skip those parts and say, after the attachment lines, how many were not shown and that Source shows them all.

The renderer walks the GMime tree from the body and, for each leaf, either appends it as text or lists it as an attachment. The document only reads parts up to some limit and keeps a count of the rest, which it reports through PartsNotRead. The renderer never checks that count. A leaf past the limit probably has no entry in the document's parts, so m_document.IndexOf returns Parts().size(). Anything the renderer then does with that leaf draws on no data the document read, and nothing tells the reader that parts are missing.

I will make the leaf handler return early when IndexOf equals Parts().size(), so those parts are left out of the body and the attachment list. That count already exists in the document, so I will copy PartsNotRead into a new partsNotShown field on RenderedMessage, set just before RenderMessage returns. AttachmentLines then adds one closing line, "[and N more parts, not shown: Source shows all of them]", but only when N is above zero. Ordinary mail keeps its current output. The header comment needs to describe that extra line. A test should build a message with more parts than the limit and check three things: the count in that line, that text from the skipped parts is missing from the body, and that no such line appears when nothing was cut.